Panning a zoomed image by dragging goes wrong when the real pointer is hovering over the view. The drag anchor should always follow the positions the mouse events report, so each drag step pans by exactly the distance moved since the last one. It should not depend on where the system pointer happens to sit. I want this pinned by a test that runs with the pointer truly over the component.

The existing anchor test drives the component with synthesized events while it is off the desktop, so the pointer is never really over it. That is probably why it passes. When the component is on screen and the pointer hovers over it, the drag code probably reads the live pointer position through something like the component's mouse-relative query instead of using the event's position. If so, dragAnchor sticks to wherever the pointer actually is, here around local (200, 150), and the pan distance comes out wrong. I still need to check the mouseDown and mouseDrag handlers to confirm where the anchor position comes from. The likely fix is to take it only from the event.

The test needs a real on-desktop setup. I zoom a 1000×800 coordinate image so the visible area is (225, 180, 500, 400), place the component at (100, 100), and add it to the desktop. Then I move the system pointer inside it and pump messages until isMouseOver reports true. After dragging from (100, 100) to (110, 100), dragAnchor should equal (110, 100). A further drag to (120, 100) should leave the visible area at (205, 180). The component must be removed from the desktop in every case. Some displays may not let the pointer be moved, so the test skips rather than fails.